When a sound output holds, for example a server that never answers, rings keep trying beyond the few openings allowed, each on its own connection and at the same pace, so held connections pile up. Rings should back off, and sounds should reuse one server connection.

The current rule lets a few openings run on an output, lets rings go a few beyond that, and makes others wait for room. A ring is still tried past those limits on a connection of its own. Nothing slows those extra tries while the output holds, so a server that never answers probably gathers one stuck connection per ring. Sounds also probably each open their own connection to the sound server. I want ring tries past the limit to come further and further apart while earlier ones are held, so that the cost stays small at any ring pace. I also want sounds to share one server connection, and to open a fresh one only once it has failed or an opening on it is held.

A new connection only after failure or a hold keeps a healthy server cheap, and a bad connection is not reused. I am not capping rings outright, because a ring should still get through when the output recovers. The comment near SoundFault needs rewording to match. The GStreamer-start and few-seconds-silence rules stay as they are. Tests should pin down three things: the gaps grow between held ring tries, sounds reuse the connection, and a fresh one follows a failed or held opening.